The demo writes a synthetic scene and runs detection on it. Nothing checks how good that detection is, apart from a loose test bound that only needs two thirds of visible frames matched. The demo should score itself against the scene's known truth. It should print a precision/recall table on standard error and write an evaluation record to the detections output. That gives users a visible quality measure, and lets the test hold detection to a much tighter standard.

Today the demo path in Run writes demo_scene.avi, points the inputs at it and runs the workers. The only check on quality is this test. It rebuilds per-frame truth itself, counts matched frame records, and requires only more than visible*2/3. The scene generator already knows where the weapon is, so it is the natural place to write a ground-truth file beside the video. I'd pass that file through the same per-camera settings a user's --ground-truth would use rather than special-casing the demo, so that real inputs can be scored the same way. That means Run takes one ground-truth file per input, with a validation error when the counts differ. After the workers finish, each scored worker writes one evaluation record and a table row on stderr, with a single header. A malformed truth file should fail that worker, not the run silently.

In the test, the loop over detections.jsonl now has to skip the evaluation record, or it would look up truth for a frame it lacks. The test should pin down that demo_scene.gt.txt exists and that the evaluation record is present. It should check precision exactly 1.0, recall above 0.9, one event matched and one track found. It should also check that stderr carries the table header. The frame-match bound rises to visible*9/10.